Whether a job converts between PAL and NTSC is decided by comparing the Conversion option to 1, and that literal is repeated across the video, audio, subtitle, scene-timing and IFO code. The decision should be asked one way everywhere, so the places cannot drift apart and a change to how conversion is chosen reaches all of them together.

In RefineVideo the short-cell rule applies only when options.Conversion == 1, the source is not NTSC, Run().ConvertAudio is set, and either fromFrames is true or the VOB has more than one cell. The same "Conversion == 1" test also guards BeSweet ordering, AC3Encoder and ConvertWav stretching, QueueWav, ScanAudioArray, ConversionSuffix, VideoSceneStart, the IFO update, and NtscWithoutConversion. Each copy repeats the same comparison of the integer to 1 on its own. I am moving that question into ConvertsStandard in core/target_standard.h. Where a Settings_Properties reference is already at hand, as here, I pass options.Conversion to it. Other callers use the overload that takes no argument.

The condition must not change for the current value 1. Every other term stays as it is, including the NTSC check and the cell count. NtscWithoutConversion sets Conversion to 0 while it runs, so ConvertsStandard has to read the live option and not a cached copy. A test should pin RefineVideo's short-cell decision for PAL with Conversion set to 1 and to 0, across single- and multi-cell VOBs.